Forcing the registry to free everything (`freeAll(true)`) has no test pinning what happens to resources that are still referenced. A forced free should destroy every loaded resource: one still held through a resource handle, and one whose handle count has dropped to zero while a shared pointer still refers to it. Its entry should then report no resource. Otherwise leaks or stale entries at shutdown go unnoticed.

The existing `DropIfUnusedAndFreeAll` test covers only the unforced path. `freeAll(false)` destroys the unused resource and leaves the used one loaded. Nothing checks the forced path. That path has two cases that differ from a plain unused entry. The first is an entry whose `useCount` is still above zero because an `elResourceHandle` holds it. The second is an entry whose `useCount` is zero, but whose object is still referenced by an `elSSP` taken from `temporary.get()`, a use the registry does not count. Forced freeing should destroy both anyway. So I expect `g_destroyed` to reach 2 and `entryOf(unusedName).resource` to be empty. The forced branch of `freeAll` probably needs a look to confirm it ignores both kinds of outstanding reference.

The awkward part is the holders left behind. After a forced free, the handle and the shared pointer point at destroyed objects. If their destructors ran at scope exit, they would release a second time and corrupt the count or the memory. I build them with placement new into static, suitably aligned byte buffers that are never destructed, which needs `<new>`. Before freeing, the test asserts that `useCount` really is zero for the pointed-at entry and that the handle is still valid, so the two cases are actually set up as intended.